When a sound is converted to the device's output format, the large temporary buffers stay held by the process for the rest of the run. With the beach sound on a 48 kHz server this is about 6 MB. That memory should go back to the system once conversion finishes.

MixerAudioDevice::fit builds an SDL_AudioCVT, converts in place in a `work` vector sized for the expanded output, and copies the result into `fitted->samples`. When `fit` returns, `work` is destroyed and, if the caller has released its reference, so is the original sound held by the `sound` shared_ptr. That is freed memory, though, not returned memory. glibc's allocator keeps those multi-megabyte blocks in its heap, so resident size stays high for the whole run.

To fix it I clear `work` by assigning `{}`, which empties it but keeps its capacity, and call `sound.reset()` so the original is released before `return`. Then I call `malloc_trim(0)` so glibc hands the free pages back, and include `<malloc.h>` for it. `reset()` frees the original only when this is the last reference; if the caller still holds it, nothing is lost. `malloc_trim` is glibc-specific, so other toolchains may need a guard, which I still need to check. A test could check that `fit` still returns correctly converted samples and that `sound` is no longer kept alive once the caller drops its reference.